A step record written under STEPTOOLS_RECORD holds the arguments, the link, what was sent and read, the popups, the output and the exit status. It does not hold the step's outcome as the program decided it, or the station's context, such as unit, step and station. When a read or write on the link fails, neither the record nor standard error says why. Anyone reading the records later has to guess. We want three things. Each record carries the outcome, with a killed step counted as an error. It carries the station context given in STEPTOOLS_RECORD_FIELDS as a JSON object. A failed read or write explains itself both on standard error and in its event.

Today the record is built in pieces. `start` fills `record.head` with the arguments. The link, open and event calls fill in the rest. `write` joins it all into one line with "stdout", "exit", an optional "killed" and "ms". `RecordSend` and `RecordRead` store only the times, the bytes and the integer result, so a negative result has no words attached. Nothing in the line says whether the step passed. Nothing ties it to the unit or station it ran for, apart from whatever happens to be in the arguments.

For the outcome, I keep a `const char*` verdict in `Record` that defaults to "error". A step killed before the program decides anything then writes "error" without any extra path. The program sets it through `RecordVerdict`, with an enum of pass, fail, error and output that indexes a name table in the same order. That setter takes `recordLock`, because the kill watch's thread can call `write` at any moment, and the verdict has to be read consistently with everything else. In the line, "verdict" goes just before "exit". The exit value itself keeps its existing form. Each program's `main` still needs a look so that it actually calls `RecordVerdict`. Otherwise every record will say "error".

For the station context, the easy option is to paste the environment text straight into the line. I reject that. A value with newlines would break the one-record-per-line format, and invalid JSON would make the whole record unreadable. Instead I parse it once in `start` with nlohmann's `ordered_json`, so the station's key order survives. I accept only an object and dump it again on one line. For any object I use the replace error handler, so invalid UTF-8 inside it cannot throw. An empty or unset variable means no "fields" key at all. A value that is not a JSON object costs one warning on stderr, and the record is still written without it. I do the parsing at start and not in `write`, so the kill path only concatenates strings. The nlohmann dependency has to be added to the build.

For failures, `RecordSend` and `RecordRead` gain an `error` string that defaults to empty, so existing callers still compile. When the string is not empty it goes out through `TextField`, which already handles bytes that are not UTF-8. The same reason should reach a person watching the console. For that I add `ReportLinkFailure`, which prints "<program>: <link>: <reason>". The program name comes from `ProgramName(argv[0])` and is stored in `RunRecorded` before `start`. That way it is set whether or not a record is kept, and `StepProgramName` exposes it for other messages. The serial and Telnet sides then build the reasons: a timeout with the seconds, closed by peer, not open. They call both functions with the same text.

One edge case is a step killed while a popup is showing. It already writes the pending popup, and it will now also show verdict "error". Another is a station that sets STEPTOOLS_RECORD_FIELDS to an array or a number. It gets the warning and the record keeps no fields, rather than holding invalid JSON.

Tests should check several things. A run that never sets a verdict records "error", and a set verdict appears by name. Fields come back on one line in the given key order, placed after "killed" and before "ms". An empty variable gives no "fields" key. An invalid or non-object value gives the stderr warning and still a valid record. A failed read carries an "error" string in its event, and the same text appears after "<program>: <link>: " on stderr. A successful read has no "error" key.